When a graph instance gets a new render state, for example after an engine switch or in another renderer, its text and image inputs can be lost. The engine keeps the description's values, because an earlier state may already have taken the instance's modified flag. The first push for a new state should carry the instance's current text and image values, so nothing goes missing after the switch.

Right now the GraphState constructor copies the instance's input states into mInputs and seeds the engine's mInputs and mOutputs with those same values. It marks every entry of mStaleInputs false. A push finds changed numbers and output formats by comparing against the mirror. Texts and images are different: it relies on the instance's modified flag to find them. If an earlier GraphState for the same instance, say in a renderer used before an engine switch, has already cleared that flag, the new state never learns about the value. The engine keeps whatever the description held.

The fix is to start mStaleInputs[i] as true for every input whose isIndexed() is true. Those are probably the string and image inputs that live in table slots. The first push then sends them no matter what the flag says. Numbers stay false, because the mirror comparison already covers them. I'll fold this into the loop that already counts images and strings, so it reads type() once per input. A test should build a second state for an instance whose flag was already consumed, then check that the first push delivers the current text and image.